The key-id test that checks a leading zero is dropped uses bytes that don't match the key its comment names (0E35B2F25C8A835D). The assertion therefore doesn't hold and doesn't test the case it describes. The bytes should be the little-endian form of that id.

keyIdText walks the eight keyId bytes from last to first and shifts each into a uint64_t, so the array is read as little-endian. It prints the result with PRIX64, which gives uppercase hex with no leading zeros. The first assertion in KeyIdReadsAsMinisignPrintsIt checks this against the real minisign public key, so the function is right and the fault is in the hand-written array. The id 0E35B2F25C8A835D splits into bytes 0E 35 B2 F2 5C 8A 83 5D. Stored least-significant first, that is 5D 83 8A 5C F2 B2 35 0E. The current array reads as 0E5B2F25C8A8835D, which prints as E5B2F25C8A8835D and not the expected string. I correct the data and leave the function's behaviour alone.

While I am here, I replace the manual loop with std::accumulate over rbegin to rend, starting from uint64_t{0}. This needs the <numeric> include and folds in the same order, so the output should stay the same. The test should keep showing that the most significant byte, 0x0E, loses its zero nibble; the id has no other zero digit.